When a launcher is relayed to the host menu, its Exec line passes the guest program path straight to the host wrapper. That path means nothing on the host. Relayed launchers should start the program through the image's own `env`, found under the image root, so they actually run.

Right now the relayed copy of `foo.desktop` has `Exec=/opt/korvane/bin/hxr_wrapper /usr/bin/foo --new %U`. The wrapper gets a bare guest path, so on the host it either points at the wrong binary or at none. I want the rewritten Exec to name an executable that exists on the host, namely the image's `/usr/bin/env` under `image_root`. Next comes the argv[0] the program should see, `/usr/bin/env`, and then the original command untouched. Routing through `env` rather than resolving each launcher's own binary under the image root has two benefits. It handles Exec lines that use bare names needing PATH lookup, and it keeps the original command, field codes like `%U` included, exactly as written.

The converter that builds the host copy needs updating. It probably needs access to the image root too, which I still have to check. In the walk-through test, the expected `host_copy` should pin the exact string: the image root prefix, the doubled `/usr/bin/env`, and the unchanged `/usr/bin/foo --new %U`. The file should still be detected through `sandbox::wait_until` within `bound_ms`.